If the program crashes after a job's record has taken over its verdict but before the .OK/.KO result files are deleted, those stale results sit in the input folder forever after restart. A restart should clean them up. It must leave alone results that differ, because someone may have dropped the file again by hand and sent it anew.

Today `reconcile()` skips every job marked done. Only pending jobs get their `.OK`/`.KO` files examined, so for a finished job nothing looks at the result files again. A crash between the record being saved and the files being removed therefore leaves results that nobody collects. I don't want to delete blindly for done jobs, since a new send of the same file could produce genuine new results next to it. So for done jobs I compare what the files say with what the record holds: the dump texts via `dumpTexts`, and the failure via `failureIn` (same presence, and the same code, row and line). I remove both files only on a match. If both files are missing I return early.

I need a new static helper declared in the header. The test should pin both sides. After a restart, results matching the record disappear. A `.OK` with a different dump survives `reconcile()`.